Bill lines can only be entered and shown in a goods item's base unit, even when the goods has packing units such as cases of 24 bottles. A clerk has to convert by hand: type 48 bottles and work out the per-bottle price, instead of typing 2 cases at the case price. Lines should be enterable in a chosen packing unit, with the count and price per pack. The bill should still store base quantity and price so stock and totals stay right. Stored pack lines should come back in their pack, and a read-only bill should show something like "2箱(48瓶)".

Today the bill-line adapter reads a grid line into a draft line with SpQty, SpPrice and SpMoney taken straight from columns 5 to 7. Column 4 holds SpDw. Loading writes l.SpDw into column 4 and formats the stored quantity, price and amount into the cells. Nothing knows about packs, so quantity and price are always per base unit. The recompute pass also builds its draft from the raw cells. That breaks once a cell can hold display text rather than a number.

The draft line already has room for PackDw and PackQty, and there is a masterdata pack lookup with a PackRate. So the approach is to keep the base unit as the stored truth and carry the pack beside it. When units are chosen, reading a line calls a new helper that takes the unit from column 4 and the base unit from LineUnits::baseUnit. If the unit is empty or equals the base, the line stays in base units. Otherwise the line records PackDw and the typed count as PackQty, looks up the pack through w.lineUnits(), and uses masterdata::packToBase to turn the count and pack price into a base quantity and price. I considered storing pack-priced lines and letting the service convert them. But the service checks the factor again anyway, and everything downstream (stock, totals) expects base amounts, so converting at the edge is simpler. If the pack is missing or a cell does not parse, I leave the typed text in place so the save step names the fault instead of silently guessing. An unparsable price still converts the quantity, leaving the price as typed.

On load, column 4 is set through LineUnits::setUnits with the base unit and the pack unit, falling back to SpDw when there is no pack. A non-stock-take line with PackDw goes through a second helper. In an editable grid it shows the pack count. In a read-only one it uses masterdata::packQuantityText, giving "2箱(48瓶)". The price cell is the amount divided by the count, left empty when the count is zero to avoid dividing by zero. The amount is formatted with MoneySet. Deriving the pack price from amount over count keeps the shown price consistent with the stored money, not with a rounded base price times the rate. Stock-take lines keep their existing branch untouched.

Because a read-only pack line holds text in column 5, recompute has to change too. For read-only, non-stock-take grids I build the draft only from code, quantity, price and amount as stored and compute the total alone into edtMoney. A DbError clears the field. Then I return before the normal per-line recompute, which would otherwise try to write results into cells that are not numbers.

Elsewhere, the base form needs its own support: setting units when goods are picked, re-pricing when a unit is chosen, and matching scans by unit. The adapter relies on w.unitsChosen(), w.linesReadOnly() and w.lineUnits() existing on the form. The header for packs has to be included here.

Tests should cover these cases:
- A case line with count 2 and a case price, at rate 24, reads into a draft with base quantity 48, the base price, PackDw and PackQty "2".
- A line in the base unit leaves PackDw empty.
- An unknown pack or non-numeric count leaves the text as typed.
- A stored pack line reloads with the count and amount/count price.
- A zero count gives an empty price.
- A read-only view shows the combined text, and its total still equals the stored money.